The free helper functions in the spool tool's tray, main window and About code are named in PascalCase (TrayTip, TrayTimerPeriod, PendingTextJobs, ProgressFillWidth, WindowsDescription, MemoryText, LinuxDescription and so on), while member functions such as tick, repaint, text and refresh already start with a lowercase letter. Reading a call, you cannot tell a function from a type by its name. The project wants free functions to follow the same lowerCamelCase style as methods, with no change in behaviour. Declarations, definitions, Qt call sites and the unit tests should all agree.

Today the pure helpers that the Qt views lean on are free functions in namespace marvena with capitalised names: PendingTextJobs, ProgressFillWidth, ProgressTextX and TrayMenuPosition for the main window, WindowsDescription, MemoryText and LinuxDescription for the About box, and TrayTip, TrayTimerPeriod, AddTrayCommands and TrayPicture on the tray side. In call sites such as ProgressPanel::paintEvent or TrayView's constructor they sit next to types like ScreenRect and QRect, so a line like ProgressTextX(panel) reads like a constructor. Methods on the same classes (tick, repaint, picture, refresh) are already lowerCamelCase, so the only real problem is the inconsistency.

I am doing a mechanical rename to lowerCamelCase and not touching any logic. The other route the code might suggest, turning these into static members of the view classes, would put Qt headers into the pure logic and break the split that lets the tests run without a window. Renaming in place keeps the headers and sources as they are, with the same signatures and the same namespace.

The rename has to reach every layer at once, or the build breaks at link time. The header declarations and the definitions need the new names. The file-local helpers in anonymous namespaces, RoundEven and NtBase, get renamed too for consistency. The calls inside PendingTextJobs go to isJobName and jobNameLess, so those declarations elsewhere need the same treatment, and I still need to find where they live. The Qt side needs progressFillWidth and progressTextX in paintEvent, pendingTextJobs in MainWindow::refresh, and addTrayCommands, trayTip, trayTimerPeriod and trayPicture in TrayView. Any caller I miss shows up as an undeclared identifier, so the compiler finds them for me.

Some names are left alone in this pass: ProgressText, and the local helpers Upper, Frames and NowMs. ProgressText sits right beside progressFillWidth in the header, so it will still stand out as inconsistent. It needs a look afterwards, along with whatever else in the project still uses the old style.

Behaviour must not move. roundEven still uses std::nearbyint, which rounds ties to even under the default rounding mode. progressFillWidth still clamps done into the range 0 to total and returns 0 when total or the width is not positive. memoryText still produces no digits for zero KB. windowsDescription keeps its odd outputs such as "Windows VistaHome Premium" and the trailing space in "Windows NT ". None of those bodies change beyond the names they call.

The unit tests are my check. They keep every expected value and switch only the function names. That covers the timer period of 0 for no frames, 150 for a single 1000 ms frame and 70 for {400, 70}. It covers the tip cut to 63 letters, and 126 bytes for the two-byte letter, so a multibyte character is never split. It covers the case-insensitive *.txt filtering and ordering in pendingTextJobs, the 0.5 and 1.5 pixel ties giving 0 and 2, progressTextX at 170 for a panel from 100 to 300, the tray menu positions, and the Windows, memory and Linux strings. If the tests compile and pass unchanged apart from the names, the rename has not changed anything that matters.